When the program reads a picture from a pipe whose writer never finishes, a TERM signal does not end it. It keeps waiting until the pipe closes. A signal that is meant to end the program should end it promptly, even while it waits on a slow or endless pipe.

In read_to_end the loop calls read on the descriptor in chunks. When read fails with EINTR it simply continues and blocks again. A signal therefore interrupts the read, but nothing acts on it, and the program sits there for as long as the writer keeps the pipe open. Elsewhere a break is probably noticed through the host object. That check sits outside this loop, and this loop may never return.

The fix is to call current_host().check_break() in the EINTR branch before retrying. That reuses whatever path the program already takes to end on a signal. It is presumably the same path that ends a long folder search. I do not want a separate flag or a timeout on the read. To do that I need the console/host.h include. Other errors still return false, and a read of zero still returns true.

A test should open a FIFO held open by a writer that never writes. It should start the program reading it as standard input and send SIGTERM. It then checks that the exit status reflects TERM and that the terminal is restored.